The profile-drawing code calls the short pipe pieces that leave a manhole "stubs" in its function and local names, while the comments and the rest of the documentation call them "connection lines". A reader has to learn both words and keep them mapped. The helpers that draw the walls and pipe edges, compute the far end and crown, and write the diameter and slope texts should be named after connection lines, consistently across the profile code. This is a naming clean-up only. Every drawing, text and colour must come out exactly as it does today.

Today the downstream-end code has two file-local helpers: `stubShape`, which sets `StubAngle` and `StubCrownMh` from `NextInvRel`, pipe thickness and slope for a line, and `stubTexts`, which writes a connection line's diameter and slope texts at a given x. Both sit under comments that already describe them as the "connection line of line p". The shared drawing helper `stubLine` is declared with the comment "A line of a connection line or wall in the colour and linetype of drawing item 20". So the comments use "connection line" and the identifiers use "stub". The cause is just naming drift, and I want the identifiers to match the vocabulary the comments use.

The plan is to rename `stubShape` to `connectionShape`, `stubTexts` to `connectionTexts`, and `stubLine` to `connectionLine`. The first two are local to this file, so only the calls in `toTexts`, `runEnd` and `outerDown` need updating. `stubLine` is declared in a shared header and defined elsewhere, so its declaration, its definition, and every caller have to move together. Callers include `upstreamStub` and `headWall` in the upstream-side file, plus all the downstream-end calls here. The branch code has a local `stubColour` in `from8sub` that is passed to `LINEplot`. I'll rename it to `connectionColour` so the branch drawing reads the same way.

I could also rename the `ProfileState` fields such as `StubInvY`, `StubCrownMh`, `StubCrownY`, `StubEndX`, `StubAngle` and `StubDrop`, and the function `upstreamStub`. I'm leaving those alone for now. The fields are state shared across many files and probably referenced widely, so renaming them would widen the change a lot and make it harder to review as purely mechanical. The functions are the names readers meet first, and the comments on them already say "connection line". Keeping the fields as they are also means a mixed read in places like `connectionShape(ps, p)` followed by `ps.StubCrownMh`. I accept that as a later step.

Since this is purely a rename, behaviour must not change. The argument order and values stay the same, for example the two vertical walls at `XTo - 1` or `XTo + 1` depending on `DrawDir`. The outlet case, where `d > 0` is false and only the manhole wall is drawn, is also untouched. The colour rounding in `from8sub` is only renamed, not altered. The thing to watch is overload or name collisions. I need to check the project for any existing `connectionLine`, `connectionShape` or `connectionTexts` in the `profile` namespace or pulled in by headers, and for any remaining `stubLine` references in files I haven't touched, such as tests or other drawing modules. The compiler will catch missed callers of the shared helper. The file-local helpers only matter within this file.

No public or user-facing name changes here. These are internal helpers, so no configuration, block name (the "NEXT-LAST" blocks stay) or output text is affected.

For testing, the existing profile output tests should pass unchanged. Ideally a golden comparison of the generated drawing entities would cover a run end with a following line, an outlet with `d == 0`, an outer downstream connection, an upstream stub with a head wall, and both rising and falling branches. Identical output across those cases pins down that the rename carried no behavioural change.